Two problems with consultaixo. First, when it is installed where the running user cannot write, as /opt is for an ordinary user, the start-up fails because it cannot create the search definitions file (consultas.vlm) in the program folder. It ends quietly with no useful message. It should warn that the file could not be created, naming the path, and then run the requested command normally. Second, "consultaixo <command> --help" (or -h) should print only that command's usage on standard output and exit 0. An unknown command given with --help should still report "orden desconocida" with status 2.

Today the start-up tries to write consultas.vlm into the application folder. If that fails, it throws and ends with no message of its own. The old start-up test, FallaInesperadaTerminaSinMensajePropio, pinned exactly that: a bad CONSULTAIXO_APPDIR made Iniciar throw ProgramaTerminado with no dialog boxes. For a real install in a read-only location this means the user cannot run anything at all, and cannot tell why. The start-up tests elsewhere now expect an exclamation box that names consultas.vlm. After it, MotivoFinArranque stays at Ninguno and the login completes. So the command-line front end has to show that same warning on standard error and carry on.

I want an end-to-end test of this through the real binary, not only through the start-up unit. Pointing CONSULTAIXO_APPDIR at a missing folder would be easy, but it does not reproduce the real situation: a folder that exists, holds the data, and simply cannot be written. So in the fixture's demo folder I delete consultas.vlm and make the data tree writable, which keeps the database usable. Then I make the demo folder itself 0555. The catch is that tests often run as root, and root ignores those permissions. For that case I add a prefix member, prefijo_, that Correr puts in front of the command line. When geteuid() is 0 I set it to a setpriv invocation that drops to nobody/nogroup with cleared groups. I clear it right after the run, and I restore the folder to 0755 so the temporary directory can be cleaned up.

That test checks several things. The exit status is 0. Standard error contains the "[consultaixo] No se pudo crear el archivo de definiciones de búsqueda" line followed by the full path of consultas.vlm. There is no "no fueron aceptados" message, because this must not look like a refused login. The SQL output starts with the "N\r\n" header. Finally, consultas.vlm still does not exist afterwards. That last check makes sure the program really was denied the write, rather than the test passing because it ran as root.

For help, the general usage is one block of text, kAyuda. I split it into per-command entries, kUsos, in the same order. The general help stays the same, and "<command> --help" can print the "uso: consultaixo" header plus just that command's lines. This beats searching the big string for a command name, which would mix up names such as "constatar" and "constatar-lote".

The help test walks through consultar, grabar, constatar, demo, sql, json and simulador. For each it runs the command with --help and no parameters at all, since help must not need a connection. Each run must give status 0, empty standard error, and output that begins with "uso: consultaixo" and contains that command's own usage fragment. It must not contain any other command's fragment. I pick the fragments with their padding so that one cannot match inside another; for example "  consultar --tc FC" does not match "constatar".

Two edge cases round it out. The -h flag must work even after other options, as in "consultar --tc FC -h". And "borrar --help" must still fail with status 2, with standard error starting with "consultaixo: orden desconocida: borrar". That keeps help from hiding mistyped commands. Where else the argument parser needs to spot --help before checking required options still needs a look when I write it.